The program loads some libraries before its first line runs, and msimg32.dll is one of them. It is not a known DLL, so Windows looks for it in the program's own folder first, and a copy sitting beside the program in a download folder would run. The program should import only libraries that always come from the system.

DrawAlphaBitmap blends through ::AlphaBlend, and BrowseEdit draws its icon with ::TransparentBlt. Both live in msimg32, so the linker puts that library in the import table. I could look msimg32 up at run time by its full system path, the way SystemFunction already handles other libraries. But gdi32 exports GdiAlphaBlend and GdiTransparentBlt with the same arguments, and gdi32 is a known DLL that the program already imports. Calling those directly keeps the drawing code the same, including the BLENDFUNCTION and the transparent colour, and adds no lookup that could fail.

I still need to check that msimg32 leaves the link libraries, and that nothing else in the project calls into it. The program-file test should list each imported library and require every one to be in a fixed set: the KnownDLLs entries for Windows 10 and 11, plus comctl32, which the manifest takes from the side-by-side store. Any library outside that set, msimg32 included, should then fail the test by name.